When a job in the list is one track of a cue sheet, previewing it plays the whole disc image from its very start. The time readout and the slider also follow the full image. The preview should play only that track's stretch of the image. It should start where the track starts and stop where the next track begins, or run to the image's end for the last track. Times, the slider and seeking should all count from the track's own start, so the preview matches what the conversion of that job produces.

Today `start()` opens the source and shows time against the full `source.Length()`. `feedBlock()` always reads `blockElements_` elements, `resume()` seeks to `positionBase_` as an absolute position, and `onPlayerPosition` computes the percent and time against the source length. A cue track job's range is simply ignored. I want to turn the track's CD-frame start and end into sample frames with `CdFramesToSamples`. Every seek then goes through one helper that adds the track start, and one length helper returns either the track's own length or the source length minus the start when the end is -1. To stop at the track's end, I count the frames fed since the last seek and cap each read so it never goes past the end. Once nothing is left, the controller writes an empty block, and that ends the preview.

Edge cases: the last track has an end of -1 and runs to the image's end. A track starting at 0 needs no initial seek. The source length for an unknown-length source keeps the slider at 0 as before. The test should pin this down. Track 2 is 75 to 225 CD frames of a 4 s image, so it shows 00:02. A position of 44100 gives slider 50 and 00:01. A slider release at 50 sets `positionBase()` to 44100 relative to the track. The final track shows 00:01.